velmora-check echoes bad option values in its error messages, and a ping URL carries the check's secret id. A stray argument whose option was forgotten also falls through to the unknown-option error instead of a clear "not an option" message. Separately, results files replaced by rename should not be refused merely because the old file is read-only, and they should be checked up front too.

In ParseCheckOptions, an argument that matches no option drops straight to the unknown-option error. When it does not start with '-', it is most likely a value whose option is missing or misspelt, such as a bare ping URL or a path. That error builds its text from optionName, which for a bare argument is probably the value itself. I'll catch that case first and report only the argument's position, as i + 1. The message adds that velmora-check takes options only and that 'authorize' comes first. The sibling value messages in the option-setting code get the same treatment: they name the option and drop the value.

OutputPathProblem rejects any existing file that `access(W_OK)` refuses. That fits the CSV and transcript, which are written in place. The Prometheus textfile and JSON report, though, are written atomically through a rename, so only the folder needs to be writable. I'll take an OutputWrite argument and do the existing-file check only for InPlace. Otherwise the code falls through to the parent-folder check. Callers change to match. Tests should pin down that values never appear on either stream, including in nagios mode. They should also check that a read-only file in a writable folder passes for Replace but not for InPlace.